In the interpreter's fast path, a word whose value is a plain non-callable value is only handled when it starts an expression such as `t - a`. When it stands alone, as in `[n]` or as the last cell of a statement, it falls back to the slower general path. Such a word should be pushed directly.

Right now, once the slot's type is known not to be a function, native, action or routine and `pushed_as_value(t)` holds, the code always calls `plain_value_on_top(pos, end)`. That call treats the word as the left side of an expression. If it returns null, I return `pos` unhandled, so a lone word bails out of the fast path. The simple case is when there is no next cell, or the next cell is not a word. Then no infix operator can follow, and the value can be copied onto the stack as it is, returning `pos + 1`. I think this is better than teaching `plain_value_on_top` about the lone case, because that function is built around operator continuation.

I only take this path if `stack::top + 1 < stack::end`, so a full stack still falls through to the existing code. Tests should check `[n]`, a word at the end of a statement, a word followed by a non-word literal, and that `t - a` still evaluates as before. It is probably also worth checking the behaviour near a full stack.